When the field is drawn through the shader path and several generations have passed since the last draw, both generations' cell textures are sent again, and so is the whole colour table. Steps alone never change the palette, so sending it again is wasted work on every frame that catches up more than one generation, which can happen often at high life speeds. The colour table should be sent only when something other than stepping has changed. It should still be sent on a resize and after the tracker forgets what it holds.

Right now `DrawWithShaders` rebuilds the palette texture inside the `plan.sendAll` branch. It pads `mesh.paletteColours` out to whole rows of `kPaletteWidth` and calls `glTexImage2D` on `paletteTexture`. Every full send therefore carries the colour table. `FieldTextureTracker::Plan` chooses `sendAll` in two cases: a geometry change or lost textures, and any colour-version change that is not exactly one step. The second case includes several steps in a row. Each step counts as one colour change, so when the colour delta equals the step delta, only the cells have moved.

I want the plan itself to say whether the palette goes, not to infer it in the draw code. I'll add a `sendPalette` flag to `FieldTexturePlan`. It is set on the resize/forget path. In the other `sendAll` case it is set only when `now.colours - held.colours` differs from `now.steps - held.steps`. The draw code then moves the palette upload out of the `sendAll` branch into its own block guarded by `plan.sendPalette`. It sits after the `sendCurrent` branch, so `paletteRows` and the texture are only touched when needed. The existing setting of `paletteRows` has to stay correct on the resize path. That holds because `sendPalette` is always true there.

The test should check three things. After two steps between draws, `sendPalette` is false while `sendAll` is still true. After `ResetPopulation` it is true. After `Forget` it is true. To read the flag after each draw, the test's `draw` lambda has to keep the plan in an outer variable.